The record check and the index rebuild are supposed to look at exactly the same record files, but each lists them with its own copy of the directory walk and its own relative-path code, and one more copy lives elsewhere. The copies only agree because they were written alike, so a change to which files count or how their relative names are formed can silently make the check and the rebuild disagree. There should be one definition, owned by the index builder, that every caller uses and gets the same files, order and relative names from.

Today the builder's listing lives in an anonymous-namespace helper, `listRecordFiles`, which walks the record directory for `*.dat` files (hidden and system included, subdirectories, symlinks followed), sorts them and returns full paths. `buildIndex` then works out each file's relative name inside its loop: it cleans the path, cuts off the cleaned record directory plus one character, and turns backslashes into forward slashes. `RecordCheck::run` repeats all of this line for line, under a comment saying it is listed "the way the index builder lists them". Another `listRecordFiles` helper next to `rebuildChild` repeats the walk again. Nothing but care keeps the three in step.

I'll make the listing a public static on `IndexBuilder` that returns both paths for each file, so the relative-name rule is shared along with the walk. Sharing only the list of full paths would still leave each caller deriving relative names itself, and that is half of what can drift. The check and the builder both need the relative name; the other helper only needs full paths, so it can keep its QStringList signature and fill it from the shared call. The prefix length is computed once per listing instead of inside `buildIndex`. The sort still runs on full paths before the relative names are made, so the order stays as it is now. `RecordCheck` then includes the builder header, loops over the result with a structured binding, and no longer needs `QDirIterator`.

While I'm in `IndexBuildJob::start`, the worker lambda captures a `QPointer` named `self` that is never checked, only marked `Q_UNUSED`, while the body uses `this` directly. It does nothing, so I'll drop the capture and the `QPointer` include rather than leave it looking like a guard. The lambda's lifetime behaviour does not change.

The edge cases are in the path arithmetic. `cleanPath` on the record directory keeps a trailing slash or `./` segment from shifting the prefix. The backslash replacement does not matter for paths on Windows, where `cleanPath` already turns the separators into forward slashes. Files reached through a followed symlink still get relative names from the path the iterator returned. A test should build a record directory with nested type folders, a hidden `.dat` file and a non-`.dat` file. It should then check that the listing's full paths, order and relative names (forward slashes, no leading separator) match what a rebuild reports and what a check reads, both with and without a trailing slash on the directory argument.